On the desktop, a SIGTERM at log-out, a Ctrl-C in the terminal or the terminal closing kills the program outright, and it never shuts down the way it does when the player closes the window. The first such signal should close the program's windows as the player would. A second one should still end the process at once. A headless run that has no frame limit should also warn that only the program itself or a signal will end it.

Right now the message loop in TWindowSystem::PeekMessage only pumps backend events on the pump thread and then takes from queue_. Nothing there knows about termination signals, so SIGTERM, SIGINT and SIGHUP keep their default action and the normal close path is skipped. The signal handler itself cannot post window messages, because it would have to take mutex_ and touch windows_ from signal context. So the handler should only record a request, and the pump thread should turn that request into WM_CLOSE for every window in windows_ while it already holds the lock. Posting WM_CLOSE rather than WM_QUIT lets the program run its usual close handling. I check after PumpEvents. If no window exists yet, I leave the request untaken so it waits for the first window. The flag is taken once per request, so a later signal ends the process instead of closing the windows again. The second-signal behaviour belongs in the handler module, and the entry point has to install it.

Backend() currently falls back to THeadlessBackend silently. Without VESTAMOR_HEADLESS_FRAMES such a run never ends by itself, so I print a warning to stderr when the backend reports through a ClosesItself query that it will not close itself. A test should check that a raised SIGTERM leads PeekMessage to deliver WM_CLOSE to each window, that a request made before any window exists is kept, and that the warning appears only when no frame count is set.